When the window stops the merge thread, a pass that finished earlier may have queued a clear of the document's stop flag. If the UI thread runs that clear while the stop still waits, the pass now running no longer stops after its band. A stop request must hold until the one who made it is done.

Today each pass in TUpdateMergedImageThread::Execute ends by posting ClearStopMergeFlag to the UI thread, with no condition. StopMergeThread sets the paper's stop flag and then pumps messages while it waits for the thread. That pumping can run a clear queued by an earlier, finished pass. The clear wipes the new stop, so the running pass composites past its band. I could drop the clear and have StopMergeThread own clearing, but the pass's clear is still needed after normal passes. So I'll keep a stop generation counter. NoteStopRequest increments it on the UI thread just before the flag is set. Each pass records the count when it begins, and its queued clear runs only if the count is unchanged.

The counter must be a shared_ptr captured by the posted lambda, because the clear may run after the thread object is gone. The test should hold a second pass in its first band, run the first pass's pending calls during the stop's message pumping, and then check that only two band steps happened. The flag should end up cleared anyway, because StopMergeThread probably clears it itself on the way out.